Several generator steps each pack rows into byte buffers and read them back with their own hand-written code. The empenhos month staging has local writers and a reader class. The descriptions step, the daily journal piles and the LNC key piles all copy bytes with raw memcpy and pointer arithmetic. The same layout rules are written out many times, and only some of the readers check bounds. I want all these places to pack and unpack row bytes through one shared way of doing it. The bytes each step stores and reads back must not change, and neither must the results.

In this file, the month's empenhos are staged as byte rows and read back later. Writing uses a template `poe` that appends the raw bytes of a value, and `poeTexto`, which reserves room for a quint16 length, encodes the text into UTF-8 with the caller's `QStringEncoder`, stores the real length in front and then trims the buffer. `poeColuna` writes `kTextoNulo` (0xFFFF) for a null column, or the text, trimmed when asked. Reading uses a local `Desempacota` class. Its `le<T>` copies a value only when it fits in the buffer and always advances. Its `textoOuNulo` reads the length, returns nullopt on the null mark and clamps the UTF-8 slice to the bytes that remain. `desempacota` rebuilds an `EmpenhoDoMes` in a fixed order: ficha, codif, the julian day or `kSemData`, the value's units as qint64 and its scale as qint32, then codObra, licit, especificacao, processo, anoProcesso, proc and contrato.

Other steps do the same job again by hand. The descriptions step memcpys four qint64 keys at fixed offsets and appends a trailing UTF-8 text. The journal day piles memcpy a `CabecaDiario` header, the key bytes and the history's QChar bytes, then walk them back with a raw char pointer. The LNC key code has its own `poeInteiro`, `poeBytes`, `tiraInteiro` and `tiraVista`. Four copies of one idea drift apart, and most of them read with no bounds check at all. So I am moving the packing into a shared engine header: a writer that appends to a given QByteArray, with chainable numbers, raw bytes, a length-prefixed text and a trailing text, and a reader with numbers, raw slices and an end test. While I am at it, the disk piles move out of the LNC key code into their own engine header, since the journal step uses them too.

I could simply promote this file's `Desempacota` as it stands. But its text reading knows the 0xFFFF convention, and that belongs to this step, not to every format. So the shared reader only hands out numbers and raw slices. I keep a small free `textoOuNulo(Desempacota&)` here that reads the quint16, checks `kTextoNulo` and decodes `bruto(n)`. `kTextoNulo` and `kSemData` stay local. Each text writer must be told its length width (quint16 here), because the other steps use other layouts.

The byte layout must stay exactly as it is, because `desempacota` reads fields in write order, and the comment in `ANEXO_II_EMP` says so. The writer wraps `linha` after `resize(0)`, so the reused buffer keeps its capacity and gains the same fields in the same order. Contrato keeps its special path: the null mark, or `chaveContrato(...)` written as a quint16 text and inserted into `codigosContrato`. I need to check that the shared reader is at least as tolerant as the old one. It should never read past the end on a short buffer, and a slice longer than what remains must be clamped, as `textoOuNulo` clamped before. The same question applies to lengths: the old code cast the UTF-8 size to quint16 without checking, so I want to see what the new text writer does with an oversized text rather than assume it.

In the other steps, the descriptions reader still skips rows shorter than `kTamanhoChave`. It also still builds the text's `TextSpool::Ref` at `offset + kTamanhoChave`, so the trailing text must go right after the four integers with no length prefix. In the journal loop, `l.chave` and `l.historico` become pointers taken from the reader's slices, so they must still point into `bytes` and not into a copy. The LNC key code loses its local helpers, and its callers move to the shared ones.

A test should round-trip an `EmpenhoDoMes` through write and `desempacota`. It should cover a null date against `kSemData`, a nonzero scale, null versus empty text for each optional field, trimmed columns, and non-ASCII text, so that byte length and character count differ. A truncated buffer should come back without overrunning. For the journal, records with a null history (`tamanhoHistorico` of -1) and with an empty key should walk back to the same headers and pointers.